The FTP upload progress window writes its opening "0%" captions the English way, whatever language the program runs in. It glues ": 0%" onto the total-progress label and onto the file name. In French this comes out wrong, because French wants a non-breaking space before the colon and before the percent sign. Both captions should follow the active language's punctuation from the moment the window opens.

Today frmProgressFTP::Form_Load builds the total caption by appending a literal ": 0%" to tt.frmProgressFTP_frmTotalProgress_Caption. StartFile does the same around the quoted UploadFile name. So both texts bypass the language file. The text table already has Labelled, which joins a label and a value through a per-language pattern with "%1: %2" as the fallback. It also has PercentText, which formats a number through modGlobal's sPercent. I use those two instead of adding another pattern, so the progress window stays in step with every other label and percentage.

The English fallback gives exactly what the window shows now. The change is only visible when a language file supplies different patterns. I'd add a test that loads the shipped en, nl and fr Text files in turn and clears the ini cache between them. It then runs both text-table stages, opens the window, and checks both captions: "Sent: 0%", "Verstuurd: 0%", and the French pair with non-breaking spaces. The file-name caption should only be checked after StartFile with a set UploadFile. Each form is freed by its own Unload. The later percentage updates probably need a look for the same fix.